Values decoded as identifiers, token symbols or protocol ids in the config readers go through a special decoding path. When a value is refused, that path reshapes the error: it drops the error's "found" part and re-attaches the refusal. Every other decoded value reports its error straight from the shared decoder, so the same kind of failure reads differently depending on the field. I want all these fields to report decoding errors in the one shape the shared decoder gives. The simulator's benchmark params should also stop depending on the config document helpers just to read a token.

Today read_helpers::decode_text<T> wraps record::decode<T>. It catches a ReadError and rethrows anything that is not a refusal. For a refusal it builds a new ReadError from text_without_found() and the category, then calls refusing() with the original refusal. Its comment says the point is to show the offending text after the type's own message. Callers are mixed. In the same readers, Range and EthAddr go through record::decode directly, while Identifier, TokenSymbol and IdentifierOrAddr go through decode_text. That is where the uneven messages come from. The wrapper also forces the simulator's BenchmarkParams::from_value to include the config read_helpers header.

I am removing decode_text and calling record::decode<T> at every call site. That covers action_name, protocol_id, the benchmark token, the actor name and wallet keys, numeraire, the token lists, gas_fee_ccy, protocol map keys and token_addresses keys. I am not moving the rewrap into the shared decoder or adding a per-type option. One decoding path with one error shape is simpler than keeping a special case alive in the config layer. BenchmarkParams can then include record/decode.hpp instead of read_helpers.hpp. The location wrappers (read_helpers::located) stay in place, so the context prefixes are kept. The explicit text_value check before protocol_id also stays, so a non-string there is still refused by type.

The wording of refusal errors for these fields will change. Any expected-message tests for bad identifiers, token symbols or protocol ids probably need updating, and I still need to look at what record::decode prints for a refusal before I assume its form. Tests should check that a bad token symbol in wallet keys, numeraire or token_addresses gives the same error shape as other refused values. They should also check that a refused protocol_id that looks like an address is still reported sensibly, and that the location context is unchanged.